The source files use inconsistent formatting. Empty retry loops are spread over two lines, and an anonymous namespace's closing brace has no label. Other files mix wrapping styles as well. The code should match the project's formatter output so that diffs stay clean and reviews focus on behaviour.

In this file, the EINTR retry loops around ::poll in wait_for_child_exit and ::waitpid in kill_and_wait_child have empty bodies, but the braces sit on separate lines. The anonymous namespace holding system_text closes with a bare brace, while other files already write "}  // namespace". Several other files drift the same way. They have the same split empty loops, one-line if/else, several case labels to a line and signatures wrapped well short of the line length that the rest of the code uses. This probably comes from one formatter configuration not having been applied across the whole tree. I'd rather run the formatter everywhere in one pass than fix individual spots by hand, so that the next run produces no churn.

This is purely a formatting change. The loop conditions, the 60'000 ms cap on the poll timeout, the SIGKILL and the pid reset all stay as they are. No behavioural test is needed. The checks are that the tree builds the same and that a repeat formatter run leaves every file unchanged.